The panel text code does not follow the project's formatting conventions. Case labels inside switch statements are indented one level deeper than the switch, and a one-line if/else crams both branches onto single lines. I want it brought in line with the style used across the other panel and state sources, with no change in behaviour. That keeps diffs clean and the code consistent to read.

In this file, ReadoutText's switch indents each case label a level past the switch keyword. KeyEntryDisplayText also puts the Range branch and the else branch on one line each, as `if (...) text += ...; else text += ...;`. The neighbouring sources are being moved to a formatter style. That style puts case labels flush with the switch, lets short functions and long expressions stay on wide single lines, and aligns trailing comments with two spaces. This file should match that style so that a formatter pass leaves it untouched.

The work is purely whitespace and line breaks. I dedent the six cases in ReadoutText. In KeyEntryDisplayText I move the if/else bodies onto their own lines, each a single statement with no braces, which is the style the formatter keeps. Nothing semantic moves. The units check on state.Units == 1 and the " dB" suffix stay exactly as they are, and so does the `return {};` fallthrough. No test needs changing. The existing readout and key-entry text tests should still pass unchanged, and that is the check I rely on. The header and the other panel files get the same treatment in the same sweep.